When the settings dialog rejects an invalid JPEG quality, it moves the keyboard focus into the quality field and selects its text. The same happens for the colour fields. For the quality it should not: after the message, the focus should stay where the user left it, for example on "OK" if they clicked it. The red, green and blue fields should keep their current behaviour, taking the focus with their text selected. In every case the dialog stays open and nothing is stored. The test should check this through a real click on "OK", not a direct call.

Today `ValidateAndStore` in `CEinstellungenDlg` sends every invalid field through `FailAt(QWidget*, message)`. That helper shows the message and gives the field the focus. It then selects the text, either in the widget itself when it is a `QLineEdit`, or in the combo box's line edit. So a bad quality (empty, 0, 101, or a number too large to fit, which `ParseCountOrMax` turns into the maximum) moves the focus into `m_quality` just as a bad colour moves it into the colour edit. The wanted behaviour treats these differently: only the colour fields take the focus.

I will make the quality branch show the message from `LoadQString(10128)` and return false without touching the focus. A short comment will say that the focus stays where it is. Once only the colours use the helper, its general form has no purpose. The combo-box branch is dead, so I will narrow the helper to `FailAtColour(QLineEdit*, …)`, which calls `setFocus` and `selectAll` directly. I could keep `FailAt` and add a flag for "don't focus", but that would hide a behaviour difference behind a parameter. A plain message call on the one path that differs reads more honestly. The colour loop over `colours[i]` keeps its range check of 0 to 255 and its messages taken from `GetListToken(ranges, i)`.

The existing test cannot show the difference. It calls `dialog.OnOK()` directly, so no widget ever takes the focus the way a user's click gives it. Its assertion is also loose: it accepts the focus on the field or on a child of the field. I will switch to `QTest::mouseClick` on the "1" push button, which needs `<QPushButton>` and `<QTest>`. A mouse click focuses a push button that accepts click focus, so after a quality failure the focus widget should be the button named "1". After a colour failure it should be the edit named "1043", "1044" or "1045". Each case will carry the expected focus object name, and the test will compare `focusWidget()->objectName()` exactly, after first asserting that a focus widget exists. The test name drops "SelectsTheField", and a comment above it states the two behaviours.

The text-selection check stays, but it is now keyed on the focus widget rather than the field. If the focused widget is a `QLineEdit`, its selected text must equal the typed text. For the colour cases that confirms `selectAll`. For the quality cases the focused widget is the button, so the cast fails and nothing is checked. That is right, since the quality field should not have been touched.

Edge cases to keep covered: the empty quality string; 0 and 101 at the bounds; the huge number for both quality and blue; and "-1" for red, which goes through `LeadingInt`. In every case exactly one message must appear, the dialog must stay visible, and `m_koosys`, `m_worldFile` and the JPEG quality of 90 must stay unchanged. The profile must get no "Koosys" entry after reject. The click only does anything if the dialog is actually shown, which the visibility assertion already implies. I should still confirm the fixture shows it before the click.

Elsewhere, other callers of `FailAt` probably do not exist, but I will search to be sure before renaming it. The header declaration must change along with it. I will also check whether `<QComboBox>` is still needed in the dialog source once the combo branch is gone.